The tests for a damaged store opened on a disk that cannot be written cover a read-only disk and a completely full disk. They miss a disk that is nearly full, where a fresh store can be started but its rows do not all fit. In that case the salvaged store should still open in memory with all its stations. The damaged file should stay untouched, and nothing should be left beside it. Once space is freed, the store should reach its file at the next save. That case needs its own coverage, with those promises checked explicitly.

The test damagedStoreOnAnUnwritableDiskReachesItsFileOnceItCan writes a listener store of 600 stations and damages pages 6 to 8. Then it either fills the disk or makes it read-only. It checks that the store comes up as damagedInMemory with every station. It runs some sessions, checks that nothing moved and that the file's digest is unchanged, then restores the disk and expects the move. The remedy branch is chosen with "if full, free space, else make writable". storeInMemoryMovesToItsFileOnceItCan uses the same pattern.

What it never exercises is a partial write. On a full disk, creating the new file fails at once. On a nearly full disk, creating it succeeds, and the failure comes partway through writing rows. That is the path most likely to leave a half-written store or a set-aside copy behind. It could also leave the damaged original in a changed state. So I want a new row, "nearly full", run only with the next-save variant. For it, the store has to be clearly bigger than the room left. I raise stationCount to 5000 for that row, check that the file is over 400 KiB after writing, and fill the disk leaving 200 KiB through disk.fill(200 * 1024). The size check stops the test from quietly passing if the store turns out smaller than I expect.

The remedy branch has to flip. With a third fault kind, "else make writable" would wrongly try to make a nearly full disk writable. Read-only is the only fault that needs makeWritable, and every space fault needs freeSpace. So I test for "readonly" and let everything else free space. I make the same flip in storeInMemoryMovesToItsFileOnceItCan so that both tests read the same and are ready for the new kind. That test's data rows probably still need a look.

Right after opening, I also want explicit checks for every fault. The damaged file's digest must equal the damaged digest, and setAsideBeside and leftoversBeside must both return empty lists. The test already checks the digest after the sessions, but checking at open time pins down that a failed first attempt cleaned up after itself. A later cleanup must not be what hides it.

The bigger store means more rows for the salvage reader, so damage at pages 6 to 8 now falls inside a larger tree. Related reader changes seem to handle that: the payload bound is checked earlier, and schema or sequence rows that do not fit exactly are kept aside for other tables rather than dropped. The test should pin down that every one of the 5000 stations survives the salvage, through the existing countOf check, and that the move happens only after space is freed.